Character ids and tag codes are handled loosely in the SWF writer and reader. Writer tag constructors such as DefineShape, DefineBitsJPEG2, DefineBitsLossless2, DefineUnscaledBitmapShape and DefineButton2 choose their own ids, so a test or fuzzer cannot say which id a character gets or keep ids unique within one movie. On the reader side, tag codes are bare integers compared against scattered kTag… constants. We want ids handed out from the movie being built and passed in explicitly, and tag codes to be one shared strongly typed enumeration. That makes round-trip expectations exact and catches code mix-ups at compile time.

Right now this round-trip test builds its movie with constructors that get no id argument. `new DefineShape(new Rect(...))`, `new DefineBitsJPEG2(data, size)`, `new DefineBitsLossless2(3, 8, 2, 256, ...)` and `new DefineButton2(0)` all pick an id themselves, and the test only learns it afterwards through `CharacterId()`. That works, but the id comes from state the test does not own. Two movies built in one process may not number their characters the same way, and nothing ties the ids to the movie that holds them.

The writer constructors now take the id as their first argument, and the movie exposes an allocator through `movie.Ids().Take()`. The test has to follow that. Each character definition gets `movie.Ids().Take()` as its first argument. I keep reading `CharacterId()` back into `sources.*Id` so the rest of the test does not change. The `linkButton` helper cannot reach the movie, so I give it an `id` parameter and have the caller pass the taken id in. I could have let `linkButton` take the movie instead, but passing the id keeps the helper a pure builder of a button around a state character. It also matches how the fuzzer's `planShape` now receives a `CharacterIds&` and calls `Take()` itself.

Order matters. The JPEG, the bitmap, the picture, the square and then the button each take an id before the next one is made. The picture's fill refers to `sources.bitmapId` and the square's bitmap fill refers to `sources.jpegId`, so those ids must be read before the dependent shapes are built. They already are. The button's records refer to `sources.squareId`, which is set before `linkButton` is called.

The second half of the change is the reader. `SwfTag::code` becomes a `TagCode` enum, used across the reader, renderer, describer and fuzz harness, with `CodeText` turning a code into text. The expected `SwfShape` and `SwfLosslessBitmap` values in this test open with the tag code, so `kTagDefineShape` becomes `TagCode::DefineShape` and `kTagDefineBitsLossless2` becomes `TagCode::DefineBitsLossless2`. The unscaled bitmap picture still reads back as `TagCode::DefineShape`, as it did before, so that expectation stays as it is. The other fields keep their values: bounds, fill and line styles, fill and line bit counts, and the rectangle records. Only the type of the first field changes.

One name needs care. The old reader constant was spelled `kTagDefineBitsJpeg2`, but the enum member is `DefineBitsJPEG2`, the same spelling as the writer class. Anywhere else the JPEG code is compared must use that spelling. The compiler will catch any I miss, because the enum cannot be compared with a bare integer. That is the point of the change: a code from one enum can no longer quietly match a number from somewhere else.

The test should pin down that every id taken from the movie is read back with exactly that id, and that each decoded character carries the expected `TagCode`. For the JPEG that means the stored bytes. For the lossless bitmap it means the full record. For the picture and the square it means the full shapes, with ids compared through `sources.*Id`. For the button it means the decoded records pointing at the square. If the allocator handed out a repeated id, `movie.character<...>` would look up the wrong character and the equality checks would fail. So the existing assertions already guard uniqueness without a separate check.